When a table's header interrupts a paragraph, the lines above the header can receive link and emphasis styling at the wrong places in the document, for example over the heading at the top. Those lines should receive no styling that lands elsewhere in the text.

In this case the parser splits the lines above a table's header into a paragraph of their own. That paragraph has no place in the text. The places of its links and emphasis are counted from the text's first line instead of from where the lines stand. If the markup trusts those places, a link like "[p]()" and an emphasis like "*here*" in the intro lines are probably painted over "# Title" or the blank line after it. I would rather skip styling inside such a paragraph than try to guess where it belongs. The source gives no reliable anchor for it, and a wrong guess is worse than no style. The table itself is already handled by the existing header-finding test.

The test should pin the whole list of styles. A heading above the split-off paragraph gives misplaced spans something to land on. The intro lines hold both a link and emphasis. A stray backtick, closed nowhere, shows that it turns nothing into code. The only style expected is "heading 1:# Title\n".